The Find in Files dialog, and the folder browser it opens, do not get the dialog border that other dialogs across the application are being given. Both should match the rest, and the folder browser should let the user resize it.

Right now browseWithSystemDialog calls the static QFileDialog::getExistingDirectory. That gives me no dialog object before it shows, so I cannot apply the border helper. TDialogFindInFiles itself builds its layout and buttons, calls RadioButtonWhereClick, and returns without any border treatment. In the other dialogs I am handling, the file dialogs are built as objects and get platform::giveDialogBorder with DialogSizing::Sizable before exec, while the fixed dialogs get the default call at the end of their constructor. I will follow that same pattern here.

For the folder browser I construct a QFileDialog with the parent, title and start directory. I set Directory file mode and the ShowDirsOnly option so it behaves like getExistingDirectory, mark it as Sizable, and exec it. If the user cancels, or the selection comes back empty, I return an empty string, which keeps the old cancel result. Otherwise I return the first selected file. The constructor gets the plain giveDialogBorder(*this) call after RadioButtonWhereClick. A test, probably in the style of the JTAG tests using expectDialogBorder, should check that the Find in Files dialog is not sizable and that its folder browser is sizable.